A nickname save can be accepted and only fail afterwards, for example when the settings file cannot be replaced. Today that failure is lost: the page learns of a save's failure only when the save fails at once. A late failure should reach the page promptly as the state's error and as a Status line, even if nothing else happens that would publish a snapshot.

Today SnapshotStore::set_settings only keeps the NicknameMemory. publish_snapshot tries a save when the confirmed nickname changes and turns an immediate failure into the state's error and a Status line. A save that answers success and fails later, on some other thread, has no way back into the state. Even with a way back, the session task would not notice, because it publishes only after a change the page must see. So set_settings also takes a `wake` callback. It registers an on_failure hook on the memory that sets a shared atomic flag and calls `wake`. The flag is a shared_ptr because the hook may outlive the store. The hook runs on any thread, so it only flips the flag and wakes the task; it takes no lock and touches no state. publish_snapshot then checks the flag and drains take_failure into report_error. It drains before the current save's own failure, so the errors come in the order they happened. It does a cheap load before the exchange because most publishes have nothing to tell.

The session runner and the test harness probably have to pass a settings object and a wake that posts to the session task. The harness constructor needs a settings parameter for that. I expose failure_waiting() so tests can check the flag. The tests should pin down that two late failures plus a failing save in the same publish give "first", "second", "third" as error lines, with "third" as the snapshot error. They should check that each wake fires and that the flag clears. In a running session, a late failure should show up while offline and while connecting, with nothing else happening.